The test that checks a Pix slip's QR code reaching the print queue is stricter than it needs to be. It fixes the symbol model, the error-correction level and the exact length header of the store command, and it keeps its own parser for the printer's QR storage bytes. Any change to how those commands are laid out breaks it, even when the slip still prints correctly. It also repeats the paper-width rows that the receipt test already defines. The test should only assert what matters: the module size fits the roll, and the payment code arrives whole.

Right now `pixSlipCodeReachesTheQueue` runs once for 80 mm and once for 58 mm, from its own `_data` rows. It checks the queued bytes for the full GS ( k store prefix together with the model-2 and level-M function bodies. It then uses `storedQrData` to read the function P length header and slice out the stored data, and compares that slice with `pix->payload`. This ties the test to details of the QR command layout, such as which model and error level are chosen and how the length field is written. A correct receipt can still fail when those details change. It also means carrying a small byte parser in test code that can be wrong by itself.

I will keep two checks. First, the module-size function body, meaning the bytes 03 00 "1C" followed by `EscPos::qrModuleSize(modules, width)`, must appear somewhere in the output. Second, "1P0" immediately followed by the whole payload must appear. Together these pin the two properties the comment promises: the code fits the roll and is not truncated. With the parser gone, `storedQrData` can go too. I am also dropping the GS ( k prefix from the size check. The body plus the computed size byte is specific enough, although in principle it could match somewhere else.

For the width rows I will reuse `receiptReachesTheQueueUnchanged_data()` rather than keep a second copy. Before relying on it, I need to confirm that it defines an int column named "width" with the widths this test needs, probably the same 80 and 58. Otherwise `QFETCH` here will break. The contains-based payload check does not verify the length header, and I accept that. The text checks for "Pague com Pix" and the amount stay as they are.